When both lists (history and favourites) go from empty to non-empty or back, or when the buttons move between top and bottom, the content layout jumps instead of animating. Deleting one entry of several should not animate. The layout should animate smoothly for its whole duration, even if a second change arrives partway through.

Today the content view only reports whether the lists are both empty, through bothEmpty and its change signal, which the test counts. Nothing tells QML when to animate, so the height behaviour either always runs or never does. The layout also changes when the moveButtonsToBottom setting flips. I want a single animatesLayout property on ContentView, with a change signal, that turns true on each such layout change. It should stay true for defaultAnimationDuration, measured on the sandbox clock so tests can drive it. QML can then bind animation enablement, such as historyHeightAnimation's enabled, to that property.

The edge cases are the ones that matter. Deleting one of several items must leave the property false. A second button move halfway through must restart the window rather than let the first timer end it early. So in the test, after the second flip plus half a duration, it must still be true, and it must be false only after another half. The window test checks the QML side with a signal spy and the animation's enabled property.